Drawing a large span tree is slower than it should be. Each time the tree walk lays out which nodes to show, it allocates and grows a hash set only to avoid drawing any node twice. That cost grows with tree size and is paid on every redraw. The walk should give the same result without it.

Today Tree::record_meta walks from the root with an explicit stack of entries carrying node, depth and a last flag. It skips entries deeper than max_recursion unless that is -1. It uses a local std::unordered_set of visited nodes so each node is recorded once, then writes depth_ and last_ onto the node. The set is rebuilt and filled on every call, so big trees pay a hash insert per node and its allocations on every redraw.

Instead I give each Node a uint32_t walk_ stamp and the Tree a walks_ counter. Each call takes a fresh walk number from ++walks_ and skips nodes already stamped with it. This costs no allocation and only a compare and a store per node. The depth check still runs before the stamp, so a node cut off by max_recursion stays unmarked, as it did with the set. The header needs both new members. Nodes start at 0 and the counter is pre-incremented, so the first walk is 1 and never matches a fresh node. Wraparound would take four billion walks, and even then a stale stamp would only matter if it equalled the current walk. record_meta now mutates walk_, so concurrent walks on one tree would clash. That is probably fine, since it already writes depth_ and last_. A test should pin down that a node reachable twice is listed once, that repeated calls return the same nodes, and that max_recursion still prunes.